The end-to-end "day in the life" scenario checks the alarm list's export and import only when they succeed. Nothing checks what the user sees when they fail. An export onto a read-only file, an import of a file that does not exist, and an import that would push the table past its 150-alarm limit should each show the right message. The target file and the alarm table should be left untouched. Without these checks, a regression in the failure paths could corrupt data or fail silently, and no test would catch it.

Today the scenario exports three alarms to a file and checks the size and count header (4 + 3 * 848 bytes). It deletes the rows and imports them back, then checks that no message box appeared. That covers the success paths. I want the failure paths covered in the same flow, because the list dialog is already open with known rows and the same helpers, chooseFile and answer, can drive them.

For the export, I write "old" into a file, mark it FILE_ATTRIBUTE_READONLY, and export to it through control 1035. I expect "导出失败。", and the bytes should still read "old". Afterwards I set the attribute back to normal so the folder can be cleaned up. I put this before the rows are deleted, so there is something to export.

For the import, I use control 1036 twice. First with a path that does not exist, expecting "导入失败。". Then with a file holding 148 empty alarms: a little-endian int32 count of 148 followed by 148 records of 848 bytes, built from emptyAlarm. The table already holds 3 rows, so the total would be 151, one past the 150 limit. I expect "无法导入，达到最大闹钟限制。", and rowCount must stay at 3. That shows the import is rejected as a whole, not applied partly. Choosing 148 keeps the test at the boundary. It does not pin down whether exactly 150 is allowed, which probably deserves a separate look.

The message texts must match the program's strings exactly. I should confirm that answer dismisses the box, so the next chooseFile is not blocked.